The C++ tests for the dbcapi layer repeat a lot of what the JavaScript driver tests already cover. Examples are several results from one SQL text, plain ping queries, schema switching, client info, int64 round trips, data at execution and bound row sets. Two suites checking the same behaviour means the same failure turns up twice and both suites need upkeep when that behaviour changes. The C++ suite should keep only what the driver cannot reach, such as cancel and time-out, error codes and SQLSTATEs, values out of range and marker descriptions. Each file's header should say what it covers and what is tested elsewhere.

In this results file, the first test, SeveralStatementsGiveResultsInOrder, runs a multi-statement text through dbcapi_execute_direct. It then walks dbcapi_get_next_result, checking function codes, affected rows, a partly read result set, and the final 100 from dbcapi_error. The header comment already says abort is covered through the driver in the JavaScript tests. Stepping through several results is just as reachable from JavaScript, so this test probably duplicates a driver test. The same holds for the ping, SetSchema, ClientInfo, int64 extremes, data-at-execution and row-set tests in the other C++ files.

I am deleting the duplicated tests rather than shrinking them. A thinner C++ version would still overlap with the driver tests and would still need updating whenever the behaviour changes. What stays here is what the driver cannot trigger. CancelInterruptsLongQuery works with a query that never sleeps and needs a second thread, and the error code and SQLSTATE checks follow it. Before deleting, I still need to check that the JavaScript tests really cover each point being dropped. For results that means order across statement kinds, skipping the unread rows of an open result, and a false return plus code 100 once the results run out. If any of these is missing there, I have to add it to the JavaScript suite first.

The header comment has to change so it stops promising coverage of several results. It should name cancel, time-out, error codes and SQLSTATEs, and point to the JavaScript tests for several results and abort. The binding and fetching files get matching header rewrites. Once tests are gone, the includes and helpers may have no users left; dbtest::int64Of and dbtest::scalar are the likely candidates, though helpers shared through the test util header can stay. Nothing in the library itself changes, so the remaining tests should pass unchanged.